The background-colour tests still reach into the window state directly, reading each page's device context from the page_dc array. They also include the colour header from its old draw location. The project is moving the shared drawing code into a platform-neutral core, and the Win32 page handles are moving out of direct view. These tests need to keep checking the same behaviour against the new layout: every page's background colour, untouched pixels, and a per-window background with one shared palette.

Right now the BackgroundColor tests call GetBkColor on state.page_dc[page] for each of the page_count pages. They check that set_background_color stores the value as given in state.background_color and resolves it for every page: 1 becomes 0x800000, and 0x01000005 becomes 0x000005. They also check that no pixel changes. With two windows, they check that each keeps its own background while both use the one palette. The header they include is draw/colors.h. The colour code is moving to core/colors.h as part of the wider split. The page device contexts probably stop being a plain public array on the state, so the direct indexing has to go.

Other tests in this move use a test-support accessor, test::page_dc(state, page), the same way test::page_lock stands in for page_mutex. I will use that accessor here as well rather than reaching into whatever new member holds the DCs. That keeps the tests tied to behaviour and not to the storage layout. Only the include path and the four GetBkColor call sites change. The expected values, test::page_snapshot, and the palette comparison against color_cases stay as they are.

One thing needs a look. Elsewhere, pages now take new GDI state lazily, and the GDI object tests call test::bring_all_pages_up_to_date before inspecting them. I need to confirm that the background colour still reaches every page's DC right away, or whether these loops need the same step first. The assertions should keep pinning down that all four pages follow the new colour. The stored value must stay unresolved, and the second window's change must not touch the first.